The session code defines its own fallback defaults for the add-in file name and the bin, app and dist directories, and it pulls in a loader header. Other host files repeat the same kind of platform defaults and helpers. These should come from one shared place so the files cannot drift apart.

Right now the session source includes "host/loader_bind.h". It also sets #ifndef fallbacks for VTHOST_ADDIN_FILE ("libvt_vexo.so"), VTHOST_BIN_DIR ("."), VTHOST_APP_DIR ("app") and VTHOST_DIST_DIR ("dist"). The check code repeats the VTHOST_BIN_DIR fallback. Registry code and binary facts each carry small platform helpers of their own: local_path, the ifstream/rdbuf reading, and the _WIN32 switch for the module format. The host is being moved onto a single "host/host_platform.h" that owns these things. So in this file I swap the include and drop the four fallback macros. I also delete a stray blank line inside the anonymous namespace.

I still need to check that host_platform.h gives the same fallback values under the same names. I also need to check that it provides whatever session used from loader_bind.h, because otherwise the build or the default paths would quietly change. A test should pin down the default add-in file name and directories when no -D overrides are given, and that a session still loads and unloads the add-in.